Every checker source file holds its own Japanese diagnostic strings as file-local printf-style constants. The tests then rebuild the same sentences by hand, through helpers such as lengthMustBe or typeMissing. Because of this the wording lives in two places, and the two can drift apart without anything noticing. It also means the messages cannot be collected, reviewed or swapped as a single set. What is wanted is one shared catalogue of messages that both the checkers and the tests read from. The output must stay the same as now. Each touched source file should also carry an MIT SPDX license header.

The meta-event checker starts with its own message constants: kTypeMissing, kLengthUnreadable, kDataLengthWrong, kUnknownType, and kFixedLengthWrong, which holds six "must be N bytes" sentences indexed by meta.requiredLength. Each failure path except the one through readDeclaredData calls reportError with one of these strings, lastOffset() as the second argument, and sometimes a third value. The unknown-type path calls printDiagnostic instead. The header checker and the track-event checker work the same way. The meta-event test file repeats each sentence through errorAt and warningAt. So the text exists at least twice.

I am moving all the message text into one catalogue that is reached through texts(). The meta-event code will then name texts().metaTypeMissing, texts().metaLengthUnreadable, texts().metaDataLengthWrong, texts().unknownMetaType and texts().metaLengthMustBe. Almost every call site passes lastOffset() as its second argument. I am folding that into reportAtLastRead for errors and warnAtLastRead for warnings, so no call site has to spell the offset out. The offset is still lastOffset(), as before. reportAtLastRead must keep returning false the way reportError did, because takeData, skipUnknownData and checkMetaBody return its result directly. checkMetaEvent ignores the return value and yields EventOutcome::error, as it does now.

I could keep per-file constants and only export them for the tests. I am not doing that, because the sentences would still be spread across files and there would be no single place to review or replace them. The code already suggests another option: each test could keep building its sentence, with a shared formatting helper. That still leaves the text duplicated. With one catalogue, a test can call line(texts().metaTypeMissing, 23) and format the very string the checker prints.

Some edge cases need care. metaLengthMustBe has to stay indexable by requiredLength for every fixed length used in the meta type table. Today the array covers 0 through 5, and the kAnyLength guard before the lookup must stay in place. readDeclaredData now takes the catalogue entry instead of the constant, so its parameter type has to accept whatever texts() returns. That still needs checking where the function is declared. The format specifiers must line up with the arguments as they do now. Most entries take an integer offset plus optional values. metaLengthMustBe also takes %s for metaEventName(type), oneDataByte and twoDataBytes take the channel message name, and formatInvalid, smpteInvalid and headerLengthNotSix take a %d value. Even stray spacing inside a sentence would change the output. kEndOfTrackType is not a message, so it stays in the file.

The same conversion applies to check/header_check and check/track_events. While I am in header_check, I am reflowing the SMPTE switch to one case label per line, which changes nothing about its behaviour. Every touched file gets the SPDX MIT line. The meta-event test file loses its local helpers: lengthMustBe, dataShort, unknownType, typeMissing, lengthUnreadable, statusOmitted, trackLengthWrong and endOfTrackMissing. Those tests will use line(texts()…, offset) instead. The test helper probably needs a line function that formats an entry with the offset and any extra arguments.

The tests should pin down the offsets already expected: 23, 27, 24 and 25 in the type and length cases, plus the fixed-length offsets. They should also check that a run still fails or passes as before. If possible, one test should compare a single catalogue entry against a literal Japanese sentence. Without that, a change to the wording would slip past both the checker and the tests, since both now read the same source.